When a row is selected in the data grid, any cell that has its own text colour from the model loses it. The text is drawn in the standard highlighted-text colour instead, so colour cues such as negative amounts or status markers vanish on the current row. Those cells should keep their own colour when the row is selected, and all other cells should look as they do now.

Today attachGrid sets the DataSetModel on the QTableView with row selection and single selection, and the view uses its default delegate. The model can return a colour for Qt::ForegroundRole, which the default delegate uses for unselected cells. For the selected row it draws the text with the palette's HighlightedText colour, so the model's colour is replaced. Changing the view's stylesheet or palette would not help, because it would apply one colour to every selected cell. The decision has to be made per cell, and a QStyledItemDelegate subclass can make it in initStyleOption. After the base class fills in the option, I check whether the index's ForegroundRole value converts to a QColor. If it does, I set the option palette's HighlightedText to that colour. Cells with no foreground keep the normal highlighted text.

attachGrid may run more than once on the same view, and it already disconnects earlier wiring. I only install the delegate when the current one is not already this type, so repeated attaches do not pile up delegates, and I parent it to the view. One side effect is that a custom delegate someone else set on the view would be replaced, so it is probably worth checking whether any caller sets one. A test should select a row with a coloured cell and confirm that the style option's HighlightedText equals the model colour. It should also confirm that an uncoloured cell keeps the palette default, and that attaching twice does not create a second delegate.